The main window class carries everything about language texts itself: the loaded text table, the language file name and path, the default language, the country and language numbers, the language code, the language menu handlers, the language and country dialog, and a long row of copied texts kept for other windows. That makes the window hard to read and hard to test. I want the language state and its behaviour to form one part that the window owns and hands out through an accessor. Start-up should behave exactly as it does now, and the other windows should read their texts through that part.

At present the start-up steps of the main window write straight into its own members. They set langue_défaut to "Français" and read chemin_lng from the language_file settings line. They parse num_pays and num_langue from the country_index and language_code lines. They call charge_lng and fill_default_parameter_names, and later in start-up they set code_langue from the same language_code value, using a switch that maps 1 through 6 to "(Fr)", "(GB)", "(D)", "(NL)", "(E)" and "(I)". The pond-region check compares against textes_lng.value(136) and value(63) and shows textes_lng.value(321) as its message. All of this is state that belongs to the language, not to the window.

The window header holds many things besides the language fields. It has the text vector, the file name and path, the menu click handlers, Choisir_fichier_langue, choix_pays, dialog1(), and roughly fifty lng_N copies kept only so other windows can read particular texts. The cause is simply that all of this grew onto one class. The fix is to move it into a language-texts object that the window owns. The window then exposes it through texts(), with both a const and a non-const overload, the same way it already exposes settings().

In this file, every use becomes texts().something, so each member name stays the same. chemin_lng, num_pays, num_langue, code_langue and langue_défaut keep their names, and so do charge_lng and fill_default_parameter_names. I could have kept forwarding wrappers on the window, but that would leave the header just as crowded. Explicit texts() calls make the ownership plain. For text lookups I switch from textes_lng.value(n) to texts().at(n). This one accessor replaces the lng_N copies, because a copy of a text is only ever the text at its index. Whether at() keeps the empty-string fallback that value() gives for an index out of range still needs a look. The region check relies on that fallback if the language file is short. The parameter names become nom_paramètre(k) on the texts object in place of the separate nom_paramètre_N members.

Some things move differently. tout_voir is window state that charge_lng happens to reset, and it stays on the window, so the header keeps it next to the other display options. The language object therefore needs some way back to the window to set tout_voir, the menu captions, the check marks and status panel 1. I need to wire that when I construct it. The old fields held the settings values as int, while the parsing reads qint16, so whatever types the new object uses should preserve that same range.

Other callers have to follow. That means anything that read w.lng_N, w.num_pays, w.dialog1() or the language menu handlers on the window. This file also needs to include the new header.

The tests should pin down the following. After Form_Load, texts().textes_lng and nom_fichier_lng match the loaded file. texts().at(n) returns the same strings the old copies held, including "--" for 277. nom_paramètre(k) maps through parameter_texts. A second texts().charge_lng() still clears tout_voir and its menu check. texts().dialog1() returns the same instance on each call, and num_pays and num_langue start at zero. Loading a file with the wrong marker falls back to Français.